Undoing a large Normal run deletes every copied file one at a time on the calling thread. With many copies this is slow, and the run itself can already copy with several workers. Undo should be able to delete copies, and remove the folders the run created, with the same worker count as the run, including the automatic setting. The result must not depend on that count. Files that are no longer the copy, that sit behind a link, or that the system refuses must be reported in the order of the copied files, exactly as today. A Stop must still leave every copy not yet handled recorded, so a later Undo can finish it.

Today `DeleteFiles` walks `copied_files_` in order. Before each file it pumps window messages and checks for Stop. It then asks `ReachedWithoutLinks` about the parent folder, identifies the file, compares that with the recorded identity, writes `RemovingCopy` to the journal, and calls `RemoveFile`. It returns how many files it handled. `UndoLastRun` relies on that count being a prefix: everything from index `handled` onward stays recorded after a stop. `RemoveFolders` goes through `removal_order_` backwards, removing one folder at a time. Nothing here can use more than one thread.

Simply farming out single files to workers would break two assumptions: the handled count as a prefix, and the unguarded `link_free_` cache. I will group the copies into jobs. Each job is a run of consecutive copies in one folder, with at most `kCopiesPerJob` (64) of them, so that a stop never waits long. Each job hands its whole list, names plus recorded identities, to a folder-wise removal on the file system. Each file then comes back with an outcome: not begun, removed, gone, not the copy, or refused. I need `FileSystem` to grow that removal along with the `CopyToRemove` and `CopyRemoval` types. I also need to check how `RunJobs`, `WorkerChoice` and `WorkerJob` behave, probably the same machinery the run's copying uses, with `done()` telling whether a job ran. Because outcomes are stored per file, I can rebuild a fate for every index in copied-files order. Notes then come out in the same order as before, whatever finished first. Files still not begun go into an explicit `unhandled_files_` list. `DeleteFiles` returns whether everything was handled, and `UndoLastRun` keeps that list instead of slicing the records.

The pump is tied to the calling thread. A job therefore only pumps and honours `StopRequested` when it runs on the thread that built it. On workers, the shared `stop` atomic does the breaking off. The journal callback stays per file, before the deletion, as today.

`ReachedWithoutLinks` now gets called from several jobs at once. I will guard `link_free_` with a mutex while walking up to a known folder. The `IsLink` calls happen outside the lock so that a slow disk does not serialise the workers. Two workers may then judge the same chain at once. Since `emplace` keeps the first entry and both reach the same answer, that is harmless. The link check moves into the job itself: a folder behind a link marks all of that job's files as behind a link, which is reported as not deleted and failed, as before.

Folders must still go deepest first, because a parent can only be removed once its children are gone. I will batch `removal_order_` by its depth key and run one depth at a time in parallel. The existing rule stays: report a folder only when it is behind a link, or when its removal was refused. Gone or not-a-folder stays silent. For the automatic setting, folder removal reuses the worker count that file deletion settled on (`workers_at_end_`). `UndoLastRun` gains a `workers` argument, and its callers need updating.

Tests should pin down several things. With one worker and with several, the removed files, the not-deleted lists and their order must be identical. A stop partway must leave exactly the unhandled copies recorded, plus the kept ones, even when they are not a tail of the list. Replaced, changed, missing and refused copies must each keep their old reporting. A copy under a linked folder must be left and reported. Folders must come off deepest first, and pre-existing folders must not be touched.